During the full-load walk the vector peak can be wrong. Every delta-phi read is folded into the peak as it arrives, with no check that the answer came whole. On a line that drops or adds a byte, one shifted read can become the recorded full-load vector for a point. Only reads known to be good should count toward the peak. The walk should also keep its pace rather than waiting for a separate check after every single read. The sequence tests should pin down which reads count when some answers are doubtful.

Today `waitsolldrehzahlerreicht_v` takes `std::max(VectorPeak, io_.DeltaPhi())` in the polling loop, and once speed is reached it does the same for `kPeakSamples` more reads. None of these reads is judged. A read whose bytes were held back or shifted still counts. So does a read that the following status query shows to be broken. Judging each read on its own would slow the sampling. Instead I read the samples in groups and judge each group as a whole, using one look behind the last read. In the polling loop, a delta counts only if the `fragestatus` after it comes back with `ReplyOk == 1`.

A group judged whole proves every read except its last, because only what follows the last read on the line can show that none of its bytes stayed behind. So the walk keeps the last read of a group as unconfirmed. It counts that read only when the next group also comes whole. A doubtful group throws away its own values and the pending read before it. The very last read of all is never confirmed and is left out. `AutomaticIo` needs a group read that returns soundness, the largest value before the last, and the last value. Its default loops over `DeltaPhi`, so script I/O that has not set up groups behaves as it does now.

In the sequence test, the script I/O needs an optional hook that serves these groups and logs a "vector" call. The test then runs `collect_Vektor_voll` twice. With every group whole and the last read higher, the peak is 1300. With every second group doubtful, the 1300 reads are never confirmed, so the peak stays at 1200. The test checks `VectorFull` from point 3 onward against the peak plus 50 and asserts that at least two samples are requested. A separate simulator test should probably cover every line delivery as well.